Style declarations are handled too loosely today. "!important" is simply thrown away, so an important rule in a style sheet loses to an ordinary inline style when it should win. A declaration whose value cannot be read, such as a bad colour, still replaces a good one given before it, where CSS would drop the bad one and keep the earlier value. The importer should follow the CSS cascade so that SVG files render as browsers show them.

At the moment parseDeclarations turns "name: value; …" into a hash of lower-cased names and trimmed values and strips "!important". Nothing records that a declaration was important, so a later source simply overwrites an earlier one. It also keeps every value, whether or not it can be read, so a bad value overwrites a good one declared before it in the same block. I'll give parseDeclarations an optional out-parameter, important, defaulting to nullptr so existing callers keep compiling. Marked declarations go into that hash without the mark, and the caller layers them last. In declaredProperties that order is sheet-important then inline-important, after the ordinary layers. The style sheet's declarationsFor gets the same parameter and keeps a separate important hash per rule. I could instead have returned a richer struct per declaration, but a second hash is enough for a two-level cascade and keeps the callers simple.

For dropping invalid values I'll add isReadableValue(name, value). It checks paints and colours, which is where parse failures are common, and takes other properties as they come rather than duplicating every property parser. That makes parseColour part of the validation path, so its argument handling (now closing an unclosed bracket, hue units) matters here too. A test should pin down several cases. A sheet "!important" fill must beat an inline fill. An inline important one must beat a sheet important one. In "fill: red; fill: nonsense" red must survive. When no important hash is passed, marked declarations still need a look to confirm they are simply dropped.